The console front end is rough for scripts. An update or verify given a missing or bad image first goes looking for a board, so with no board attached it reports "no device" instead of the real fault. When the file cannot be opened, the message leaves out the system's reason. A read-out ignores a .bin, .ihex or .ihx name and always writes text. Read-out, verify, clear and reboot exit with a bare 0 or 1 rather than the same statuses an update uses. A reboot, or an update-changed that writes nothing, prints no result line. The JSON result does not give the tool version.

Today `ExplainUnreadableImage` prints straight to standard error. `RunAction` calls it only after `RunProcedure` has run, which means after a board was found and opened. Nothing checks the image before the device search, so a typo in the file name only surfaces if a board happens to be attached. The explanation comes from `DescribeImageError`. When the result is `kImageCannotOpen` it never says whether the cause was a missing file, a permission problem or something else, even though errno holds that reason.

I want the check to be reusable, so I'm splitting it into two parts. `ImageProblemText` returns the explanation as a string, empty when the image reads. It clears errno before `CheckImageText` and appends `strerror(errno)` only for a cannot-open result with errno set. `ExplainUnreadableImage` becomes a thin printer over it. A new `ImageIsReadable`, declared in the header, runs before any device is looked for. It applies only to the file the command reads first: the verify file, or the update image when there is no other action. Read-out writes its file, so it gets no pre-check. The function copies the name into `shell.filePath`. If the name doesn't fit that buffer, it can't be opened as given, so I report it through `ReportUnreadableImage` without the longer explanation. Then I set `exitCode` to `kUpdateUnreadableImage`, write the "Exit code" line for an update, and emit a JSON result with the command's name and zero seconds. The caller needs to call this before its board search. The "-" standard-input form still needs a look, so a pre-check does not use up input that the real run needs.

The JSON writing moves out of `RunAction` into `WriteResult` so both paths share it, and it now also fills `toolVersion`. The shell setup of format, console image rules and lock naming moves into `PrepareShell` for the same reason. A failed JSON write now returns `kExitFailed` instead of a literal 1.

For exit statuses, I'm dropping the per-case `== 1 ? 0 : 1` and having every action fall through to `ExitStatusOfOutcome(shell.tally.outcome)`. That way scripts see one mapping. Whether `RebootCommand` leaves a meaningful outcome in the tally still needs checking. A successful reboot gets a line through a small `ReportResult`, which fills `statusText` and prints it. Mode 2 says the controller restarts from its ROM, otherwise from the EEPROM. An update-changed run that succeeded with `tally.pages == 0` says "Nothing written: the board already holds the image.", matching the usage text. `updateChangedOnly` and `RunCommandLineUpdate` now sit in the default branch, which was already the only one to reach them.

For read-out, `FormatOfFile` now derives the format from the name when no `--format` is given. The suffix match ignores case: .bin means binary, .ihex or .ihx means Intel HEX, and anything else stays text. Because settings options now apply to the run without saving, the usage printout for a run with no command is keyed on `!request.save` rather than `ChangesSettings()`.

Tests should cover these cases:
- An update of a nonexistent file with no board reports an unreadable image, exits with the matching status, and writes JSON with outcome -3.
- The open failure includes the system reason.
- A name too long for the buffer is still refused without overflow.
- Read-out to "OUT.BIN" and "x.ihx" picks binary and Intel HEX.
- Verify and clear exit statuses agree with an update's.
- Update-changed on a matching board prints the nothing-written line.
- The JSON line carries the tool version.